When I run `plugins` or `help` with something that looks like an option, such as `plugins --verbose` or `help --foo`, the error doesn't name the bad option. `help` may even treat the option as a command name. Both commands should reject any option clearly, naming the option and the command.

Today RunPlugins ignores argv and only checks `argc > 1`, so `plugins --list` gets the generic "'plugins' takes no arguments" message. RunHelp prints the usage when argc is 1. Otherwise it probably looks up its argument as a command name, so an option like `--x` would be reported as an unknown command, which misleads. Neither command accepts any options, so the clearest fix is to scan the arguments first and report the first option-like one as "unknown option '…' for '<command>'" through UsageError.

I'll write one small helper that returns the first argv entry starting with '-' and having at least one more character. A lone "-" doesn't count, since it often means stdin. The helper returns null when there is no such entry. Both commands call it before their existing checks, so positional extras to `plugins` still get the old message. Tests should cover `plugins -x`, `help --foo`, `help -` falling through to the normal handling, and the exact message text.